Today the emitter figures come back in one call that also takes a thickness and a unit. So any edit to the thickness field makes the page recompute and rebuild every nuclide's ranges, even though those ranges do not depend on the thickness at all. The fixed figures and the per-thickness "share beyond" should be asked for separately. Then changing the thickness only refreshes the shares, and the table can be loaded without a thickness.

Right now EmitterFigures reads the thickness with ReadThickness and passes the result into FigureRow. FigureRow sets "beyond" on every row, using ShareBeyond when there is no refusal and kNoFigure otherwise. The result also carries a "thickness" object with ok, refusal, mm and gPerCm2. Only the "beyond" field and that object depend on the thickness. Everything else depends only on the material table. I will make EmitterFigures(table) return just rows and unanswered, and drop the thickness parameter from FigureRow. A new EmitterShares(table, thickness, unit) will return the thickness object plus a "shares" array of percent texts. That array follows BundledNuclides order, so it lines up with rows by index. I considered keeping "beyond" on the rows and simply making the thickness optional. I rejected that because the page would still rebuild every row on each keystroke.

For edge cases: a refused thickness gives an empty shares array rather than a column of "-". A nuclide whose endpoint lies beyond the table's last energy gets "-" in its slot, so the indexes stay aligned. The header comment should now say that shares are an upper bound on what gets through. WebMaterial needs emitters() with no arguments and a bound emitterShares, and the JavaScript callers probably need updating for both. Tests should check that shares has the same length and order as rows, that a non-positive thickness gives notPositive with no shares, and that "-" appears where ShareBeyond has no answer.